Across the codebase, a table entry passed into a codec routine goes by the name `spec`. Examples are a `ReplySpec` in the reply decoder and a `CommandSpec` in the command encoder, decoder, formatter and tests. That name blurs the parameter with the type names `ReplySpec`, `CommandSpec`, `FieldSpec` and `ReplyFieldSpec`, which makes the code harder to read. Each such parameter or variable should be called `entry` everywhere, with no change in behaviour.

In the reply decoder, `decodeReply` looks up `findReply(p[0])` into a pointer named `spec`. It sets `reply.name` from it, hands it to `_ExpectedLength` and then walks its `fields` to decode each value. `_ExpectedLength` also takes its `ReplySpec` as `spec`. Inside these functions `spec` sits right next to `ReplyFieldSpec &f`, so it reads as if it were a type and not one row of the table. The command side has the same pattern: `fixedBytes`, `variableField`, `commandLength`, `encodeCommand`, `decodeCommand`, `formatCommand` and the round-trip tests all take a `CommandSpec` named `spec`. Renaming every one to `entry` matches the wording the headers already use, for example "another entry of the same opcode may be tried".

This is a rename only, so no logic moves. That includes the length check against `expected`, the "unknown" path and the problem message text. The header comment that mentions `spec.minBytes` has to change to `entry.minBytes` as well, so that it still matches the parameter. I keep the type names as they are, because renaming `ReplySpec` or `CommandSpec` would spread far wider. I need to watch for shadowing: none of these functions should already have a local named `entry`. No new test is needed. The existing round-trip and reply tests should pass unchanged, and a clean build confirms that no stale `spec` reference is left.